Battle logic, such as robot item drops, placement judging and bullet item fetches, currently reaches straight into scene effect objects like the tutorial overlay and the item-to-panel flight. Gameplay rules should be able to read and cue these effects without depending on the effect classes. This keeps the model decoupled from the presentation layer.

Right now the robot code, placement judging and item collection all include the tutorial effect header. They read m_pEffectTutorials off the scene, null-check it, and then peek at m_iStep and m_iRequestedStep or call RequestStep. The item-to-panel effect is used the same way. Each caller repeats the null check and couples the model to effect internals. I want a small set of free functions declared in a scene-cues header and defined next to each effect. For the tutorial they are TutorialShown, TutorialStep, TutorialRequestedStep and CueTutorialStep.

Keeping them in this file, beside OnFrame, means only the effect's own translation unit needs the effect class. When no tutorial effect exists, the getters return -1 and CueTutorialStep does nothing. That matches the old guards only if callers still check TutorialShown first wherever -1 means something, as in the FusorBot drop check for "shown == -1". A test should pin down that the step is cued to 3 exactly when the old condition held, and that a scene with no tutorial is left untouched.